The app entry point and the capture tools call glibc's mallopt and POSIX APIs such as stat, mkdir, sigaction and mkstemps directly, so they only build on Linux. I want these programs to build on other platforms too, keeping the llvmpipe heap-trim speedup where glibc exists.

Right now main begins with mallopt(M_TRIM_THRESHOLD, 1 << 30) and includes <malloc.h>. The comment explains why: llvmpipe frees and refaults about 25 MB of working memory per frame when glibc trims the heap, and keeping it makes frames up to 2.7 times cheaper on software GL. The screenshot tool makes the same call. The offline capture code also has its own sigaction-based interrupt guard, a mkdir loop for output folders and a mkstemps temporary file. Calls such as mallopt, sigaction and mkstemps do not exist with MSVC or on Windows.

Instead of scattering #ifdefs through each main, I am moving this setup into one prepareProcess() in base/Platform, and each main calls it first. That function can do the mallopt only under glibc and do nothing elsewhere. The stat, mkdir, signal and temp-file helpers move into base/Files and base/Process, and Vexception moves to base. On Linux the trim setting should stay exactly as it is. A test should check that capture still stops cleanly on SIGINT and that folder creation still handles paths that already exist.